The fuzz harness gives each run a scratch folder named after its process id, in /dev/shm or the temp directory, and removes it when the run ends. A run that is killed or crashes leaves its folder behind. Over time these pile up and eat memory-backed space. Later runs should clean up folders left by runs that are no longer alive.

Right now the Scratch constructor picks /dev/shm if it is a directory, otherwise the system temp directory. It creates "tallix-fuzz-" plus getpid() there and relies on the destructor to delete it. A destructor never runs on SIGKILL, an abort, or a crash inside the fuzz target, which is exactly when a fuzzer tends to die. So stale folders stay forever, and in /dev/shm they hold RAM. I don't want to register signal handlers or atexit hooks, since those still miss SIGKILL. The folder name already carries the owner's pid, so the next run can sweep the base directory before making its own folder.

For each entry starting with the prefix, I parse the pid with atol. If it is positive and kill(pid, 0) fails with ESRCH, that process is gone and I remove_all the entry. EPERM means the process exists but belongs to someone else, so I leave those alone. Non-numeric suffixes parse to 0 and are skipped. The sweep uses error_code overloads so a racing or unreadable entry can't throw out of the constructor. A reused pid just delays cleanup until later. A test should plant a folder for a dead pid, check it is swept, and check that a folder for a live pid survives.